The Java proxy's QXGetApplicationRequestedInfo is supposed to hand back the plain text of a protected value (either a scrambled 30-character value or a base64 enciphered one) only to the service account named in QXJNISERVICEACCOUNT, and only when the server says that user is an administrator. Nothing in the bridge tests exercises this against a live session today. I want coverage proving that exactly that account gets the plain text. Everyone else should get an empty string: a non-administrator, another user, a near-miss name, a value that does not decipher, or any caller when no account is configured.

The bridge tests already build plain Java objects through the Bridge fixture and call natives directly. However, none of them opens a real session with a server that can answer questions about the caller's rights. QXGetApplicationRequestedInfo depends on three things: the session's user name, the service account name taken from the environment, and the administrator flag the server reports for that user. To exercise it honestly, I need a server in the test's own process.

The qxtest pieces make this straightforward. I can start an RpcServer on loopback and install a UserStore for the rights and an EntryStore for the session. I point QXTCPPORT at the server's port and set QXJNISERVICEACCOUNT before calling QXInitialization on a fresh Proxy. Install order matters here. The standalone test server's comment says the user store goes first because the entry store also answers procedure 47, so I'll follow the same order and note it at the call site. I'm putting all of this in a ServiceAccount fixture derived from Bridge. It holds the proxy, the QXServerUser with m_server set to 127.0.0.1, and a SetUser helper that swaps m_user. In TearDown it terminates the session as the service user, clears any pending exception, unsets the environment variable and stops the server, so later tests never see an account configured. A Reveal helper turns a thrown Java exception into the marker "<thrown>". That keeps "threw" distinct from "returned empty", because the expectation is an empty string, not an exception.

I build the inputs from the crypto library rather than hard-coding bytes. ScrambleText with the key set's scramblerKey1 gives the scrambled form of "secret", and I assert it comes out 30 characters long. EncryptTextToBase64 with key block 1 gives the enciphered form. This way the test follows whatever the library produces and stays readable, and I never have to put an opaque string in the source.

A table of cases covers the behaviour. The configured account with the admin flag set gets "secret" back from both forms. The same account with the flag cleared gets "". A different user with the flag set gets "". The name "Servic" gets "", which pins down that the match is exact and not a prefix. Text that is not valid base64 gets "" rather than garbage or a throw. Between cases I change users.rights[0] under the store's lock, since the server thread reads it. I also need to check that the bridge asks for the rights on each call and does not cache them from session start. Otherwise toggling the flag mid-test would prove nothing. If it does cache, this test will show it.

The last check unsets QXJNISERVICEACCOUNT and restores the service user and the admin flag. The same scrambled value must now give "". That shows the environment variable is read when the call is made, and that having no account configured means no plain text for anyone. If the native reads the variable only once, this expectation fails, and I'd rather know that.

Apart from the test, the file needs new includes: stdlib.h for setenv and unsetenv, and the key_set, text_cipher, entry_store, rpc_server and user_store headers. Whether the test target already links the qxtest and qxcrypto libraries still needs a look in the build files.